This header does not follow the project's formatting style. Its struct members (Pen, Brush, WinRect, DrawState, DrawContext, XfTextLine) are indented by four spaces, while most of the code base indents by two. The trailing comments in Brush are padded unevenly. The WinExtTextOut declaration also wraps at a different point than the formatter would choose for the configured line width. We want the header to match the project's formatter output exactly, so that running the formatter produces no changes. That keeps later diffs free of whitespace noise and lets a format check pass. No code meaning may change.

The header declares the drawing types used by the window system layer. Pen holds a style, width, colour and flag. Brush holds a colour, style, mix, visible flag and pattern. DrawState bundles a PresentSpace pointer, the current pen, brush and font, the raster op, the colours and the clip Region. Every struct body uses four-space indentation. The rest of the project, including the companion header that defines PresentSpace and XfPoint, is being brought to two spaces. So this file stands out, and the formatter would rewrite it.

The cause is only style drift. The file was probably written before the formatter configuration settled, or by hand. Nothing is wrong with the code itself, and that shapes the whole job. I touch whitespace and line breaks only: indentation, comment alignment, and the wrap point of one long declaration. Member order, types and names all stay exactly as they are. These structs may be laid out to match fixed layouts elsewhere, so reordering or retyping a field would be a real behaviour change and is out of scope.

I could fix the indentation by hand and leave the rest. That would still leave a diff the next time the formatter runs, for example on the Brush comments and the WinExtTextOut wrap. So I take exactly what the formatter emits. In Brush, the column of trailing comments shifts: the style and mix comments align with each other at a narrower column, and the pattern comment follows its own line. WinExtTextOut moves `const char* text` up onto the first line, because the wider column limit allows it. The parameter list is otherwise unchanged. The comments keep their wording, including the notes on pen style values, brush pattern values and back_mode.

The edge cases are the comments. Their alignment groups have to come out the way the formatter groups consecutive lines, or the file will churn again. I also have to check that no comment text is altered. The xf_layout_text declaration already appears to wrap the way the formatter wants, but it still needs a look in the full file. The same reformat is landing across other headers: the present-space header, the loop-frame and record-pool headers, the variable-slot header and the module-header enums. So this file is one part of a wider pass and should use the same configuration.

No behaviour test applies, because the compiled output must be identical. What should pin this down is a formatter check in dry-run mode that reports no changes for this header. The existing build and test suite should also pass unchanged, which confirms that no declaration changed meaning.